A blank OutputPath, whether it is read from the settings file or pasted into the output folder box, is accepted today. Every converted file then lands in whatever directory the program was started from. A blank output folder should fall back to the default or leave the current folder in place. Outputs should never be scattered into the working directory.

Right now `SettingsStore::load` uses `m_defaultOutputPath` only when the key is absent. An OutputPath that is present but holds only spaces, tabs or line ends is taken as it is. `setOutputPath` also stores any text (its first 511 characters) and saves it. A blank folder then turns into a relative output path, so files go into the working directory. I'll add a small `isBlank` helper that is true when the text holds nothing but blanks and line ends (an empty string counts too). After reading in `load`, a blank value gets replaced by the default. `setOutputPath` simply returns on blank input, which leaves both the stored value and the file untouched.

I'm putting the guard in the store rather than only in the window, so that every caller is covered. The UI's `outputFolderTextChanged` still needs to put the folder in use back into the box and tell the user; its comment says so. Tests should cover: an empty or whitespace-only OutputPath reads as the default; a blank set keeps the old value and does not save; text with any non-blank character is stored normally.